When a brio model is given an option it does not know, the error only names the bad option, so the user has to go looking for the valid ones. The error should also list the known options. A trailing `--profile` with no name should be rejected as an error.

Today `ParseOptions` fails on an unrecognized name with "unknown option for the %1 model: %2" and nothing more. The user learns what was wrong but not what is allowed. There is also a quiet bug in the `--profile` branch. It just does `++i` on the assumption that the value was taken earlier. If `--profile` is the last argument, nothing checks for a value and the option is probably accepted silently. I'll route it through the same `value(text)` check that `--burst` uses, failing with "option --profile needs a name", so a missing value is reported the same way everywhere.

For the unknown-option message I append `OptionsHelp(generation)` on a new line, so the list always matches what the parser accepts for that generation. Whether the help text names every option, and takes `generation` into account, still needs checking. In the test I add a bare `--profile` to the brio2 bad cases. I also check that `--bogus` on brio yields an error that mentions `--vanish-after-programmed`, which pins down that the help list is actually included.